Several test files guard a gtest assertion with a one-line, unbraced `if`. One case is the bounce loop in the ball drop test. This breaks our brace-every-branch style, and it triggers dangling-else warnings because the EXPECT macros expand to if/else. Every conditional assertion should sit in an explicit block.

In the ball drop test, the loop over bounces checks three things for each bounce. The impact must be positive. The next value must be near minus a third of the impact. From the second bounce on, the impact must be lower than the one before it. That last check is written as `if (i > 0) EXPECT_LT(...)`, with no braces. EXPECT_LT probably expands to an if/else internally, so the bare `if` looks ambiguous to compilers and linters. A stray `else` added later could also bind to the wrong branch. The same pattern appears in the clip-table helper, the caption letter test and the fragment burst test, so I fix them all the same way.

I'm only adding braces. I'm not rewriting these as unconditional checks or splitting the loops, because the conditions carry meaning and should stay exactly as they are. I'm also not touching any message streaming. No behaviour changes, so the tests should pass exactly as before, with the same assertions running under the same conditions. The remaining check is that the build stays warning-free.